When a side panel opens, the dimming layer cannot cover the windowed controls on the information screen, such as the agreement text. Today the main window has to reach into each screen to shade those controls. Each screen should recolour its own uncoverable controls whenever the dimming goes up or down, so the dimming looks consistent and the window no longer needs per-control knowledge.

At present TAboutLinks gives the information area a ShadowVisible callback, wired to a helper that checks the menu's ShadowBGRA layer. It only answers whether the layer is up. The actual shading of windowed controls lives in the main window as ShadowChart, ShadowStringGrid and ShadowMemo, and SetShadowVisible calls them. That ties the window to each area's controls. I am moving that job into the areas instead. TArea gets a virtual ShadowChanged(bool) hook that does nothing by default. TAboutArea overrides it and recolours the agreement text only while that text is shown. For this it needs the menu's colour transform, so the link becomes Dimmed, a function from TColor to TColor, and the header now includes toolkit/color.h.

Anything that still asks whether the layer is up should probably ask the window's ShadowVisible. The chart area does the same as the information area. The window-side ShadowChart, ShadowStringGrid and ShadowMemo go away, so their callers need a look, including any remaining use of ShadowMemo for the agreement memo. A test should check three things. A shown agreement text gets the dimmed colours when the layer rises. It gets its normal colours back when the layer falls. A hidden text is left alone.